The motion pipeline is wired to its owner through a set of assignable callbacks: the capture size, the clock, the sound and the repaint. Its state is open too, including the bitmap pointers, the motion size and the options. Owners and benchmarks poke at these directly and can forget a callback. The wanted outcome is a pipeline that is told about its owner once, at construction. Its settings should change as a whole, and its bitmaps should be read-only. The frame benchmark's pipeline wrapper should then build against that shape.

Today the benchmark's OursFrame owns a TMotionPipeline. In its constructor it assigns lambdas to CaptureSize, Tick, PlaySound, PlayerPosition and PlayerDuration. It writes CurMotionBmpSize and then calls ApplyMotionBmpSize(). It flips Options.Dilation and Options.Erosion in place. CheckOurs reads the reduced frame through the raw PPriBmp pointer. The pipeline header is moving to a host interface, IMotionPipelineHost, passed by reference to the constructor. The motion size is now passed to ApplyMotionBmpSize, settings go through Settings()/SetSettings() as a TPipelineSettings value, and the bitmaps come out through accessors such as PriBmp(). So this file stops compiling until it follows.

I'll make OursFrame itself the host. It derives from IMotionPipelineHost and constructs p with *this. That matches how the test Rig is being reshaped, rather than adding a separate fake-host member. The overrides give the frame's size as the capture size and a Tick of 0. PlaySound and StopSound are empty, PlayerPosition and PlayerDuration return 0, and Render is empty. StopSound and Render were never set before, so they must now be supplied because they are pure virtual. ImageProcessesChanged has a default and needs nothing.

One subtlety: p is built from *this before OursFrame's constructor body runs. The pipeline constructor stores only the reference, so that is fine as long as nothing calls the host during construction. The motion size then goes in through ApplyMotionBmpSize(TMotionSize{c.motionW, c.motionH}). The closing options go in by copying Settings(), setting Dilation and Erosion, and handing it back. The reference check in CheckOurs keeps comparing against the same bitmap, now read through PriBmp(). It should still pass unchanged, which pins down that the refactor leaves the per-frame output identical.